The request test fixture frees whatever the file tables still hold at teardown by walking the tables itself and releasing each used slot. Now that releasing can mean cancelling, this leaks or trips assertions. Teardown should free every leftover buffer, the same way the program does at its end.

Today freeWhatTheTablesHold loops over resourceReads and fileReads and calls releaseFileReadRequest on every used slot. It then frees the data of queued jobs that are still FileStatusNotYetProcessed with freeData set. Release no longer just frees, though. It asserts the slot was not already released. It swaps the handoff to released, and unless the file thread had finished the slot, it returns without freeing, leaving the buffer for a thread that has stopped. A test that released a slot whose serving never completed would hit the assert at teardown, and one that stopped mid-read would leak.

The render harness already frees its resourceReads buffers with freeFileTableBuffers rather than release. So I will have the fixture call one platform-level helper, freeFileThreadBuffers(platform), instead of keeping its own copy. That helper probably covers both read tables and the pending jobs, and it needs a check that it keeps the job rule. Tests that release and then expect a slot back now need a pass() before reuse.